Paths with non-ASCII characters break on Windows in several places. Some code builds a std::filesystem path from a plain std::string, or turns one back with .string(), and these go through the code page rather than UTF-8. The UTF-8 handling that is correct is copied around by hand in some files. Every place should treat program paths as UTF-8 the same way on every platform, so that accented or non-Latin folder names work.

FullNativePath currently converts the UTF-8 std::string into a std::u8string by hand so that std::filesystem reads it as UTF-8 and not the Windows code page. It then goes back through u8string() the same way. The undo store has its own private PathOf and TextOf helpers that do the same dance. Other spots, such as AbsolutePath, CurrentFolder, Resolved and the PartialRecord destructor, pass std::string straight to filesystem calls or call .string(). On Windows those read or write in the active code page, so non-ASCII paths come out garbled or fail. On POSIX the bytes are identical, which is why this goes unnoticed there.

Rather than copying the u8string trick into each file again, I'll put one pair of helpers, FileSystemPath and PathText, in a shared core header. FullNativePath and the undo store's former PathOf/TextOf callers will use them, and so will all the remaining call sites; other direct uses probably still need a search. Behaviour of FullNativePath stays the same: it still falls back to the unresolved path when absolute fails, and it still strips a trailing separator. A test should round-trip a non-ASCII path through FullNativePath and AbsolutePath and expect the same UTF-8 bytes back.